Each run already checks the wall's embedment by limit equilibrium, but the results page says nothing about it. The page should list each problem's embedment check under its warnings, so the user can see whether the embedment holds up against Rankine passive pressure beside the p-y results. It should do this the same way the warnings are listed now.

Today `results_texts` and `write_results_page` take a per-problem list of warnings, and the page-writing side puts each stage's `warnings` on the page. The run's outcome now carries an `EmbedmentCheck` for each problem that iterated, and the page writer has a `Stage::embedment` field and a section that renders it. Nothing carries those sentences from the caller into the stages yet. The missing piece is the header entry point, so I give both functions a parallel `embedment` vector of sentence lists, indexed by problem like `warnings`.

I default the new parameter to an empty vector, and I do the same for `results_texts`. Existing callers and tests then keep compiling, and a missing entry simply means no embedment lines for that problem. A separate struct per problem would be tidier, but it would break the present `warnings` shape for no gain. The caller that builds the warnings probably needs to turn each outcome's check into sentences too; that still needs a look. Tests should pin three things. A problem with sentences gets one list item carrying its number. A problem without them is skipped. When every problem has none, the section is absent.